The window tests are flaky and slow. They wait fixed stretches of wall-clock time, hoping the button poll has run or that no second capture follows. Every fixture also forces one long paint wait, so paints never behave as the program's own paints do. On a loaded machine a fixed sleep can end too early and the test fails. On a fast machine it wastes time. Tests should wait for the event they depend on, a given number of poll ticks, rather than for a guessed duration. Tests should also be able to run with the program's real paint wait, so that pictures drawn later are covered.

Today the fixture's SetUp calls store::SetPaintWait with a fixed twenty seconds. Every paint therefore draws all its pictures before returning, which suits tests that grab the window, but no test can see the window drawing late-arriving pictures by itself. Other tests sleep with QTest::qWait for 400, 700 or 1200 milliseconds, trusting that timer 1, the button poll, has ticked by then. That trust is the flakiness: nothing ties the sleep to the poll actually running.

I'll add a free helper, WaitForTicks, that connects to a QTimer's timeout, counts ticks, and waits through testsupport::WaitFor until the count is reached. The deadline is 2000 plus 400 per tick, so a slow machine still finishes and a stuck timer still fails. It then disconnects and calls QCoreApplication::sendPostedEvents, so anything the last tick queued, such as a capture started by a button press, has actually run before the test checks. I make it a free function rather than a fixture method because other fixtures drive their own window and need to pass their own timer. A fixture shortcut, WaitForPolls, covers the common case of dlg->Timer(1).

For the paint wait I'll turn the fixed call into a member, paintWait, defaulting to twenty seconds and read in SetUp. A subclass can set it from its constructor, which runs before SetUp, for example to the program's kDefaultPaintWait. Existing tests keep their behaviour. Callers replace their sleeps with tick waits and must assert the returned bool, so a stalled timer fails loudly. Tests should pin down that after N polls exactly one capture has happened, and that pictures decoded after a short paint wait still reach the screen.